A production run inside the window needs to drive device exchanges through the same serial component the window already uses, and today there is no way to do that. It needs three things the session lacks. It must hear the next sender's identification while no operation runs, since those clusters are currently dropped. It must stamp history records with a job label and unit number. And it must hand the component's receive handling back to its owner when it finishes.

Today DeviceSession holds the TSerialLink and takes over its received clusters for the exchange engine. Any cluster that arrives while no operation runs is dropped. A production run has to listen in exactly that idle gap for the next sender's identification, so I will add a public OnIdleReceive callback that gets those clusters instead of discarding them. The recorder also has to tag each record with the job and the unit. I will give OperationRecorder SetLabel and SetUnit, storing label_ and unit_ there, and have the session forward to them through SetRecordLabel and SetRecordUnit. The label defaults to empty and the unit is an optional<int>, so plain window use keeps records without either. The recorder comment confirms that "" and none mean without.

Another session may borrow a component that is already wired to someone else's receive handler. Rather than adding an explicit borrow or handback API, I will have the constructor save the previous receive event in lentReceive_ and have the destructor put it back. That ties the lending to the session's lifetime, so the borrower cannot forget to return it. The constructor and destructor bodies still need checking for how the port's receive event is read and restored. The header comment will describe the lending.

A test should pin down four things. Idle clusters reach OnIdleReceive, while clusters received during an operation still go to the engine. Records made after the label and unit are set carry them. Clearing them back to "" and nullopt stops them appearing on later records. The window's original receive handler works again once the borrowing session is destroyed.